The main window never builds the X/Y view. Step 17 of startup only has a comment saying the view joins the X/Y page, so the X/Y page stays empty even when the saved options ask for it to be shown. The view should be built at startup and kept in step with acquisition, file replay and the settings dialogs.

Right now FormCreate creates the board, acquisition and files objects. At step 17 it has only a comment, then calls ShowXYPage with o.XYChannelShow, so nothing puts an X/Y chart on the page. The edit-channel, setup and edit-XY dialogs also have no way to tell the X/Y view to redo its layout after settings change. I plan to give TfrmMain one owned TfraXYChannel in a public XYView member. CreateWindows builds the dialogs, and it needs to reach the view to pass m->XYView->SetupXYView as each dialog's hook. A private createXYView, called at step 17, parents the view to pnlLeft and connects its hooks. These cover properties, clearing, chart export, the board, acquisition sampling and file replay, and it ends with a first SetupXYView.

Order matters. createXYView runs after m_board, m_acquisition and m_files exist, and it hands them hooks that capture a raw pointer to the view. So the destructor resets XYView after acquisition and files have stopped. The openProperties hook checks m_dialogs.frmEditXYChannel because the dialogs are made later. Tests should show the X/Y page has a chart right after startup, that live samples and replayed samples reach it, and that closing the window while acquiring does not crash.